When the phone-app database export runs out of memory inside SQLite, the failure reaches the user as raw engine text, or as an untranslated English line such as "out of memory" or "Not enough memory.". Other out-of-memory cases in the program are reported through the usual localized out-of-memory failure. The export should do the same: an engine memory failure, whether it happens while opening, preparing, binding, stepping, executing or writing the file, should be reported as running out of memory in the user's language. Every other engine failure should keep the engine's own text.

Today every engine failure in the database wrapper outside saveAs becomes a DbFailure carrying sqlite3_errmsg text, sometimes with ": " and the first 80 characters of the SQL appended. This happens when preparing a statement, binding text, running a step, executing SQL, and opening the in-memory database. When sqlite3_open leaves no handle, the constructor invents the English string "out of memory". The export's buildAndSave passes DbFailure text straight to the caller, and it turns its own std::bad_alloc into another fixed English sentence. The result is that an SQLITE_NOMEM from the engine looks like any other database error. The user sees "out of memory" in English, sometimes with an SQL fragment attached, instead of the translated out-of-memory message.

The cleanest fix is to decide at the point of failure. I'll add a small helper that takes the engine's result code and the text. On SQLITE_NOMEM it throws std::bad_alloc, and otherwise it throws DbFailure with the text. A second helper reads sqlite3_errcode and the message from the handle and accepts an optional suffix, so the prepare path keeps its SQL excerpt. I prefer throwing bad_alloc to adding a flag to DbFailure. The rest of the program already treats bad_alloc as "tell the user memory ran out", and buildAndSave already catches it.

The edge cases are the paths that don't use a live handle in the ordinary way. In the constructor, no handle means the engine had no memory, so the code is SQLITE_NOMEM and no text is needed. With a handle, I take sqlite3_errcode, and if that somehow reads SQLITE_OK I fall back to the return code of sqlite3_open. In exec, the error string from sqlite3_exec must still be freed before throwing, and the code comes from sqlite3_errcode on the connection. saveAs returns an optional message rather than throwing, and it has to clean up its temporary file and close the output first. Only after removeLeftovers should it throw bad_alloc when rc is SQLITE_NOMEM, so no partial file is left behind.

Beyond this file, the export can no longer return a plain QString. It needs a failure type that carries either the engine's text or an out-of-memory mark, so the caller can pick the localized message. I'll change ExportCodeplugDb, ExportContactsDb and buildAndSave to return that type and adjust their callers. The header comment should also say that bad_alloc is now thrown. The related importer and file-set paths that treat SetCurAllData and GetCurAllData failures as memory refusals fit the same direction and are being changed alongside.

Tests should pin down the following with allocation failure injected. An export whose engine runs out of memory reports out-of-memory rather than text, and it leaves no file or temporary file at the target path. An ordinary SQL error still carries the engine's message and the SQL excerpt. Where the test allocator is replaced by the sanitizer's, these tests should skip, as the existing out-of-memory tests do.